The capture tests drive the fake desktop through the headless runtime type itself. They read its logs, windows, emits, clipboard and save dialogs, and they set failures by naming `HeadlessRuntime::Call` directly. Their helpers also sit in a capture-only support header, even though the startup tests need the same kind of harness. This ties every test to the runtime's internals and keeps the shared pieces scattered.

I want the capture editor, quick-card and watcher tests, and the startup tests, to use one shared test-support layer for desktop inspection and scripting. The runtime type should appear only where a test really works at the runtime level.

Today the editor-window tests include the capture-specific support header and pull `read_text`, `write_text`, `ScopedEnv`, `kPngBase64` and `kBmpBase64` from the `capture_test` namespace. The fixture derives from `capture_test::CaptureDesktop`. Every observation goes through `t.runtime()`: `created_windows`, `update_window`, `clear_log`, `log`, `window`, `fail_call`, `clear_failures`, `clipboard_images`, `save_dialogs`, `answer_save_dialog` and `fire_menu_event`. Failure injection names `HeadlessRuntime::Call::CreateWindow` and `HeadlessRuntime::Call::Monitor`, so the file needs a using-declaration for `shell::headless::HeadlessRuntime` just for those enum values.

The cause is that the harness has nowhere else to hang these inspection helpers, so they live on the runtime itself. The support code is also split by feature rather than shared. The startup tests already need a wrapper around a bare runtime: they build a `HeadlessRuntime`, pass it into `assemble_app`, and still want to invoke commands and inspect trays, shortcuts and windows. So the shared pieces go in a common `test_support` namespace. There is a desktop wrapper reachable as `t.desktop()`, and a failure-kind enum `test_support::Call` that the tests can name without touching the runtime type. Capture tests include "support/capture_desktop.h". Startup tests include "support/desktop.h" and "support/test_app.h", and take `TestApp` from `test_support`.

Another option is to keep calling `t.runtime()` and only move the header. That leaves the tests coupled to the runtime's surface, and it misses the reason for the move: a single vocabulary for "what the fake desktop saw" that both fixture-based and hand-built startup tests share. In the startup test, `test_support::Desktop rt(*runtime)` wraps the raw runtime before ownership moves into the builder. Direct runtime actions there go through `rt.runtime()`, such as `create_window`.

One call stays on the runtime on purpose. In the editor test, destroying "capture-1" as the system would goes through `t.runtime().window_op(..., shell::WindowOp::Destroy)`. That is a runtime operation, not an inspection, so `t.runtime()` has to stay available next to `t.desktop()`. Everything else in this file moves to `t.desktop()`. The `using shell::headless::HeadlessRuntime` line disappears, because nothing here names the type any more. `shell::Json` and the `fs` alias stay as they are.

The same rename has to reach the quick-window command tests, which use `emits`, `set_primary_monitor`, `update_window` and `log`, and the screenshot-watcher tests, which use `emits`, `created_windows`, `fail_call` and `window`. `image_bytes` moves to `test_support` as well. I should still check that the new desktop wrapper exposes every method these files call, and that the old capture support header has no other users before I delete it.

The assertions must not change. An editor is built once and only focused after that, even when minimised, and the log reads exactly "capture-1:set_focus". A failed build gives its entry back but keeps the number, so the next editor is "capture-2". A failed monitor lookup falls back to 1280 by 800. Exactly two clipboard images and two save dialogs are recorded, with the second owned by "capture-1". The edit-each menu toggles the compact settings file. Editing the latest screenshot again opens no second window. If these pass unchanged against `t.desktop()`, the wrapper faithfully mirrors the runtime's recorded state.